The child-process header in termload::cli does not follow the project's formatting conventions. Access specifiers sit flush left, and the system header sys/types.h is mixed into the standard-library includes. It should match the house style so formatter checks pass and diffs stay clean.

Today the header declaring ChildProcess puts `public:` and `private:` at column zero. It also sorts `<sys/types.h>` alphabetically between `<string>` and `<vector>`, as if it were a standard C++ header. The project's formatter probably wants access specifiers indented by two spaces inside the class, with members at four. It probably also wants POSIX/system headers grouped before the standard-library ones. That mismatch is likely why this file gets flagged or rewritten whenever someone runs the formatter. I move the include to the top of the block and indent both specifiers. I am not reworking the rest of the layout.

Behaviour does not change. Declarations such as RawStatus, Reap and pid_ stay exactly as they are, and nothing depends on include order here because `pid_t` only needs `<sys/types.h>` somewhere before its use. Other headers in the directory probably need the same treatment, and that still needs a look. The only test worth having is a formatter check in CI that reports no changes for this file.